Choosing the entries in the settings pull-down menu (save, revert to last saved, temporary reset, full reset) should run the matching procedure and show its confirmation question. This path is not covered by tests today, so a broken menu binding could go unnoticed.

The existing Settings tests drive the save, revert and reset procedures and then check afterwards, through qtest::controlsSensitive, that the controls are usable again. I see nothing that goes through the menu itself. If an item in the newpull_002 menu were bound to the wrong callback, or to nothing at all, those tests would still pass. Checking at the menu level, instead of calling each procedure directly, is what catches a bad binding.

For each label I select the item with wstest::chooseMenuItem and capture message boxes with qtest::Boxes. I require that at least one box appeared and that the first one's text is the question tied to that label; each question is distinct, so this tells me the right procedure ran. The expectation that controls stay sensitive covers the case where a procedure leaves the UI locked. SCOPED_TRACE names the failing label. A new Boxes object for each item keeps the calls from one item out of the next; I probably need to confirm that construction clears earlier calls.